The test fixture can only run a started machine from the processor's restart. Tests that boot a real operating system need to check the screen partway through, then keep going from the same point. They also need the console reports of absent hardware kept out of the test output.

Right now machine_run_frames sets SCHED_StopAfterFrames to the frame count and calls APP_Run. Like the application, that starts from the processor's restart. A second call can't resume a boot, so a test can't look at the start-up screen after 50 frames and then go on to the desktop. I'll add machine_continue_frames. It clears APP_StopFlag and sets the stop point to SCHED_FrameCount plus the extra frames, because the stop point is absolute and the count keeps running. Then it sets m68k_running and drives m68k_run_loop until the flag is set. I go through that loop instead of APP_Run because APP_Run restarts the processor, which is exactly what I'm avoiding.

An OS probing missing hardware prints to the console and clutters the output. So I'll add machine_run_quietly, which captures stdout and stderr around either kind of run, with goOn choosing between them. The hard-disk tests can use it to run their port ROM. machine_reset_globals should also clear APP_AutoStateLoaded so tests don't leak state into each other. A test should boot, confirm there is no desktop yet, then continue and find the desktop.